On small screens (800x600, 1024x600) the main window switches to its compact layout, but the fonts are not scaled consistently. Some controls keep the unscaled size, and some may be scaled more than once. The inner edit fields of the combo boxes and the table cell editors opened later are among the likely cases. Every font in the window should be scaled exactly once to the screen's ratio, so the compact layout reads evenly.

The small-layout test already checks column widths and combo box contents for each screen size. It says nothing about fonts, so uneven scaling in ScaleFonts would go unnoticed. A walk that sets each widget's own font by the ratio could multiply a size that a child has already inherited from its scaled parent. Widgets created after the scaling, such as a cell editor opened with F2, would instead get whatever font the table hands out. I want one rule: the window's own font and every child's font are scaled once, and editors take the table's font. I'll look at how ScaleFonts reaches the line edits inside editable combo boxes and the table's editor delegate. It is probably better to let children inherit from a single scaled font than to resize each one.

The test should pin exact point sizes. Eight points times the font ratio, rounded, gives 7 for 800x600 (ratio 540/630) and 9 for 1024x600 (1013/930). I'll add a "points" column to the data. The test checks the form's font, then every non-window child, and names the class and size on failure. Top-level windows are skipped, because they are not part of the form's font tree. Finally it shows the form, opens an editor on cell (0,1) with F2, and checks that the focused editor has the same size.